Every grouped settings write to an .ini file is handled the same way today. Writing several keys of a section at once always goes through one path, whatever the caller stores. That makes each caller decide nothing about how firmly its data must land on disk. Some data, like a member's phone book or account settings, must survive a machine crash. Other data is scratch that the member can simply give again. Callers should be able to say which kind they are writing when they write a section's keys together. A reader must still see either the old file or the new one.

The private-profile writer's WriteStrings takes a file, a section and a span of entries. It refuses any line break in the section, keys or values, then calls UpdateFile once with a lambda that folds every entry into the text through WithProfileSetting. The result is a single replacement of the file. How hard that replacement is flushed is not something the caller can choose. WriteString forwards to it with one entry. The base ProfileFiles falls back to one profile call per key, and FaultyProfileFiles wraps an inner writer. modRegistry::fWriteTexts and PhoneBookObject::Save are callers.

I want each caller to state its intent, so I'll add a Durability enum next to ProfileEntry with SurvivesCrash and Scratch. It becomes a required parameter of the virtual WriteStrings, not a defaulted one. With a default, a forgotten argument would silently pick a behaviour, and every override and caller would drift. In the private-profile writer I map SurvivesCrash to Flush::ToDisk and Scratch to Flush::Lazily when calling UpdateFile. Both paths still replace the file whole, so a reader sees old or new either way. The base ProfileFiles takes the parameter and ignores it, since the system profile calls offer no such choice. FaultyProfileFiles passes it through to its inner writer. fWriteTexts gains the parameter and hands it on. WriteString keeps its signature and asks for SurvivesCrash, as does the phone book save, because that is what the member's account hangs on.

Edge cases are unchanged. An empty group still writes no section. A forged line break in any entry still refuses the whole group before anything touches the file, whichever durability is asked for. Other callers of fWriteTexts probably need a look to pick the right durability.

Tests: the existing Win32 and private-profile tests need the extra argument. For the private-profile test I'll add checks through the counted replacements. A SurvivesCrash write is one replacement and two syncs, the file and then its folder. A Scratch write to another section is still one replacement, with no change in the sync count. The bytes must show the Scratch entries appended under the existing section.